Loading an uncompressed 24-bit TGA into a 16-bit image seems to fail, or come out wrong, for ordinary files. These are files with an identification field, or files stored top-down instead of bottom-up. Both layouts are common from image tools, so the loader should accept them and still produce top-row-first output.

The header comment for the TGA loader describes a type 2, 24-bit file held in memory. It is turned into a size word followed by pixels, top row first. The key colour maps to 0 and any other colour that would give 0 becomes 1. The loader returns false for other kinds of TGA, truncated data or an unsuitable output. The comment says nothing about the identification field or row order. The loader probably assumes the pixel data starts right after the fixed header and that rows are bottom-up. A file with a non-zero ID length, or with the top-down origin bit set in the image descriptor, would then be rejected or come out shifted or flipped.

I'll skip the ID field using the length byte in the header. I'll read the descriptor's origin bit to choose whether to walk source rows forward or backward. The output stays top row first either way. The truncation check must include the skipped ID bytes so nothing is written for a short file. I'm extending the existing loader rather than normalising the file in a separate pass, which saves a copy. The comment gets updated to match. Tests should cover a non-zero ID length, both origins giving identical output, and an ID field that runs past the end of the buffer returning false.